The DamagedVob test for a broken title set insists on exactly two callouts: an invalid-block message followed by the cannot-init-decoder message. Opening a damaged VOB should only have to end with the decoder's message, whether or not bad blocks get reported first.

Today the DamagedVob test compares the full list from box_texts(callouts) with a fixed two-element vector, GetEngineMessage(kMsgInvalidBlock) then GetEngineMessage(kMsgCannotInitDecoder). That ties the test to the reader announcing the bad blocks, and to announcing them exactly once. What the user must see is that the decoder could not start. Whether the reader reports damaged blocks beforehand, and how many times, is incidental. Other changes may alter that part, so the exact-sequence check is brittle.

I'll keep the texts in a local and first assert that the list is not empty, so the indexing is safe and a missing message fails clearly. Then I'll check that the last entry equals the cannot-init-decoder message, with a comment explaining why earlier entries are left unchecked. The expect_usable_failure(w, *record) check stays as it is, so the window must still fail in a usable state.